When the document uses a font that is not installed, the font lookup quietly skips it and records no kinds, so the missing font never shows up in the font summary. Missing fonts should be classified like any other font. A lookup that yields no font object at all should fail loudly.

Right now FindMissingFont calls QueryFont with the raw value 0x40000000 as the second option and returns early on a null IFont. Per the old header comment, the host gives null for a name it does not know, so an uninstalled font is passed over. That early return therefore hides exactly the fonts this function exists to find. The host can instead return a placeholder font object for a missing font (status 0x12, type 3, class 5). I'll name that option value as a constant and pass it, then run every object through the same class/type classification. I'll use ThrowIfNull rather than keeping the silent return, since with the option set a null object means something is broken, not that the font is missing.

The header comment, the IFontMgr contract, and the test all need updating. The existing test document's expected kinds gain a flag through class 5. Further assertions should check that a hidden IFont interface throws "0x52E1E (iFont) == NULL", that a hidden font manager still throws its own error, and that neither failure sets anything in the summary.